Two helpers in the skin frame code describe the same thing, how much of each frame piece a window shows, and they disagree. The size limit used when loading a piece treats any piece that is not an edge like a corner. The cut applied when showing it keeps such pieces whole. Keeping two hand-written copies of one rule invites more drift like this. I want a single definition of what a window shows of a piece, so that the load limit and the displayed cut always agree.

Right now `LargestShown` has its own name checks. For "left" or "right" it gives the largest window's width with `BitmapCache::MaxSide` as the length. For "top" or "bottom" it gives that length with the window's height. For anything else it gives `SkinnedFrame::LargestWindow` itself. `ShownCut` repeats the edge checks, cuts the four corners against the window, and returns an empty `PieceCut` for any other name, which keeps it whole. So a piece outside the eight names is limited at load time as a corner but is not cut like one when shown. I'll make `ShownCut` the only place the rule lives. Every name that is not an edge becomes a corner cut against the window, anchored by whether the name ends in "right" or starts with "bottom". `LargestShown` then takes `ShownCut(name, LargestWindow).size` and turns each zero side, meaning the piece is stretched along that axis, into `MaxSide`. I'll put `LargestShown` after `ShownCut` so it can call it.

I could instead add the missing corner case to `LargestShown` and keep both, but that leaves two lists to keep in step. Probably only the eight names reach these helpers, and for them the result is unchanged. A test should check `LargestShown` for all eight names against the values it gives today, with edges still allowing `MaxSide` along the band. It should also check that `ShownCut` now cuts an unrecognised name as a corner.